The file open and save dialogs currently start in whatever folder the client was launched from, which is usually not where a clerk keeps bills and reports. Both dialogs should open in the user's Documents folder, or in the home folder when there is no usable Documents folder.

Right now createDialog sets the title, the accessible name and the name filters, but never sets a directory. So QFileDialog falls back to its default, which is probably the process's working directory: whatever folder the client happened to be started in. Both pickFile and saveFile go through createDialog, so setting the directory there once covers both. I want that folder computed in one place, a static FileDialog::startFolder declared in the header, so tests and callers can ask for it. It should return QStandardPaths' DocumentsLocation when that location is non-empty and is an existing directory, and otherwise HomeLocation. That covers systems where Documents is unset or missing on disk.

I'm choosing this over remembering the last-used folder because the request is a predictable place for bills and reports. The test should be data-driven over the open and save dialogs. It creates the Documents path, asserts that it differs from QDir::current(), captures dialog->directory() through the dialog hook, rejects the dialog, and compares the captured folder with Documents.